Saving a text file (settings, notes, tips state, the temporary source copy, webview status) must not leave it truncated or empty after a crash, a full disk or a failed sync. Callers also need a failure result that says which file failed and why, not just a bare reason string.

Today gravarArquivoTexto writes through QSaveFile. It returns false and copies errorString() into `erro` when open, write or commit fails. That string is only the reason, without naming the file, so every caller just rethrows or shows it. QSaveFile's commit also promises nothing about a failed sync. The project probably already has substituirArquivo in storage/gravacao, returning a ResultadoGravacao with ok(), motivo and mensagem(). Text files should go through it so they get the same durability as the other saves.

I'll add an overload that returns ResultadoGravacao directly. It is just substituirArquivo applied to codificarTexto. The old bool form stays and copies r.motivo into `erro`. Callers that name the file in their own words keep getting the reason alone, while the rest move to r.mensagem(). That is why the header now includes gravacao.h. The QSaveFile include in the implementation goes away.

gravarConfiguracao, notes, tips, msg and the webview callers switch over. Tips now closes even when the save fails, and shows a note saying the choice was not kept. Tests should pin three things: a failed save leaves the old bytes intact, no temporary files remain in the folder, and the bool overload fills `erro` with the reason only.